The store program and the other command-line tools in the project (the device tool, the demo, the catalog service) parse their options through an external command-line library. We want to stop depending on it. Every program should keep its current options, positional arguments, help texts and value checks, such as the non-negative check on `--picture-fresh`. Help and bad input should still end the program with a status, and everything else should carry on as now. The store's glibc-only memory header must still be included on glibc builds.

Today `main` builds a `CLI::App` when no device line is handed over. It registers the loop options through `AddLoopOptions`, then `--base`, the three picture options and the positional `COMMANDLINE`, and returns through `CLI11_PARSE` on help or error. The external header also sits at the very top of the file, ahead of the `#if defined(__GLIBC__)` block. That placement quietly matters: `__GLIBC__` is only defined once some standard library header has been read. If I simply delete the external include and leave the block first, the test is probably false and `<malloc.h>` silently drops out. So I move the block after `<chrono>` and the other standard headers, and I leave a comment saying why.

For the replacement I use the project's own parser from `base/OptionParser.h`, and I keep its surface close to what the call sites already express. `Add` registers an option or a positional, told apart by the leading dashes. It returns something chainable for `.NonNegative()`, `.Range()`, `.Required()` and `.ShowDefault()`. `Parse` returns an optional exit status, which maps directly onto what `CLI11_PARSE` did: return it when present, otherwise continue. Keeping the same chaining shape means each call site changes mechanically, and the default values built into the help strings stay exactly as they are.

`AddLoopOptions` takes the parser, so its signature has to change with it. It is shared by this program and the demo, and it still needs a look. The device tool and the catalog service need subcommands, `RequireCommand`, `OnChosen` and flags too, and the build must stop linking the external library. Tests should pin down a few things. A negative `--picture-fresh` is rejected with a non-zero status, and `--help` returns early. A bare positional lands in `line`. On a glibc build, the memory header is still included.